Error messages that quote input can echo an entire line back, however long. A line of garbage or a huge token then fills the report. Quoted input should be cut to a short, bounded excerpt, marked as cut, and should never break a UTF-8 character in half.

Wherever a message quotes input, it probably inserts the text whole. There is one cutter in the FEN code: its local quoted() keeps the first 60 bytes and appends "...". But it counts bytes, not characters, so it can split a multi-byte UTF-8 sequence. The PGN side probably has nothing like it. So I want one shared helper beside the UTF-8 and code page 437 conversions, with the limit as a named constant, kExcerptLength = 60. The helper counts characters by stepping over continuation bytes (10xxxxxx). Text of 60 characters or fewer comes back unchanged. Longer text becomes its first 60 characters plus "...".

Edge cases: exactly 60 characters gets no "...". A multi-byte character straddling the limit is kept whole. A stray continuation byte at the very start counts as one character. Tests should pin all of these. Each place that quotes input in a message still needs to be switched to the helper. The FEN quoted() also needs a look.